Reading the EXIF IFD0 directory has no cost limit today. A block can declare very many entries, or many entries that point at large value stretches, and the reader walks and copies them with nothing counting the work. The rest of the decoder already keeps a metadata budget per picture, but the EXIF reader, and the JPEG header scan that depends on it, ignore that budget. The EXIF walk and its value copies should count against the same budget. When the budget runs out, reading should fail cleanly. With no budget supplied, results should stay exactly as they are now.

Today read_tiff_ifd0 finds IFD0 through ifd0_of and walks every entry. For each asked tag it records where the last matching entry keeps its value, and then copies those values into the ExifTagMap. Nothing in that path is metered, and exif_tags_from_app1 simply strips the "Exif\0\0" groups and hands the rest over with the default tag set. The cost has two parts. The walk costs 12 bytes per declared entry. The copies cost the total size of the kept values. I want to charge both to an optional meter, with nullptr keeping the current behaviour so existing callers and the default arguments stay valid.

I charge the walk up front. When the two-byte entry count fits in the block, I read it with read_u16 in the directory's byte order and charge 12 times that count, clipped to bytes.size(). The clip matters because a count near 65535 in a short block would otherwise charge for entries the walk never reaches, since the walk stops where the block ends. If the count itself lies past the end, I charge nothing for the walk. I charge the copies after the walk but before any string is built, by adding up the sizes of the kept values. Charging there, rather than per entry, follows the existing rule that only the last entry of each asked tag is copied. However many entries name one stretch, it is charged once per asked tag. A failed charge at either point returns nullopt, as the header comment promises.

exif_tags_from_app1 has to pass kIdentifyingExifTagNumbers explicitly so it can pass the meter after it. Tests should cover three things. A null meter gives the same maps as before. A budget just below 12 times the entry count refuses before any copy is made. Many duplicate entries for one tag charge its value only once.